The whole-job test that recovers from passing faults is flaky under the 503 Retry-After case: whether the second mirror takes over depends on CPU timing. The case should go the same way on any machine while still checking recovery after a busy server.

Today the 503 rule carries no host. It answers busy twice with a one-second Retry-After to whichever requests happen to hit it first. The second mirror serves another file in this job, so it is free after only a short wait. If the first mirror's second wait outlasts that, the second mirror probably takes over, so which path the job follows depends on scheduling rather than on the fault. I could drop the second mirror from this case or loosen what the test expects. Both would weaken the check.

Instead I am scoping the rules by host. The first mirror gets the two 503s with the one-second Retry-After. The second mirror answers 503 with no Retry-After and times set to -1, so it stays busy for the whole run and never wins the race. The test should still pin down that the job completes after waiting out the first mirror's Retry-After. I am adding a comment explaining why the second mirror is kept busy.